The runner is gaining routine tests that call a single routine and stop when it returns. The outputs helpers cannot yet describe such a run. The stop-reason names have no entry for a run that ended because the called routine returned. Trace lines and addresses show only raw hex, so a failing test's trace is hard to read. When labels are known, trace lines should show the label (or label+N) beside each address. Test reports should also be able to print addresses with their label and format bytes and words uniformly.

Today stopReasonName maps frame-limit, cycle-limit, jam, not-run and crashed. StopReason is gaining a Returned value for the new test runner, which ends a run when the call returns, so the switch needs a "returned" case. Without it the name lookup has no case for that value, and compilers may warn about the unhandled enumerator. traceLine prints the pc as four hex digits and two spaces, then the bytes, the disassembly padded to 14, and the registers.

I'll give traceLine an optional LabelTable, defaulting to empty in the header so existing callers keep their output. The address column changes only when labels.byAddress is non-empty. In that case it becomes the pc, then labelFor's text right-padded to a fixed 16 columns, so the columns still line up whether or not a line has a label. A label longer than 16 will push the rest of that line over, which I accept. An empty label from labelFor pads to blanks. I considered always reserving the column, but that would change every existing trace for programs without labels.

I'm also adding small helpers the test reports will need. hexByte and hexWord mask their value to 8 and 16 bits. addressText gives "$C010" and appends " (label)" only when labelFor returns something. Tests should pin down four things: unchanged trace output when the table is empty, the padded column with and without a matching label, the addressText suffix, and the "returned" name.